The program's windows show the generic default icon in the title bar and task bar, not yerbalis's own. Every window should carry the program icon, drawn from its SVG artwork: the green tile with the pale leaf and rounded corners. It should look crisp at the small and large sizes that title bars and task bars ask for.

Today the Application constructor sets the application name, turns off quit-on-last-window-closed and installs font substitutions, but it never sets a window icon, so windows fall back to the platform default. The artwork exists as an SVG in the yerbalis resource bundle. That bundle probably lives in a static library, so its resources must be registered with Q_INIT_RESOURCE before use. That macro has to be called outside any namespace, which is why I put it in a file-static helper above namespace yb. I set the icon once on the application with setWindowIcon, so every top-level window inherits it and no screen has to be touched one by one.

Rather than hand the SVG path straight to QIcon, which needs the SVG icon-engine plugin, I render it myself with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. If the renderer is invalid I return an empty icon instead of failing. A test should check that the application icon is not null, that at 16, 32 and 48 pixels a point inside the tile reads green while corner pixel (0,0) is transparent, and that every created screen shares the application icon's cacheKey.